When a Learn or Test window is closed in edit mode, the close path first writes the romaji letters still pending in the four attribute texts into them, before the session's close query runs. The texts therefore change before the user has answered anything on closing, even if the close is cancelled. Only leaving edit mode, by the pencil or F2, should end the typing and keep the pending letters (kkan becomes っかん). Closing should leave the texts as they are. The extra close-time machinery in the frames should go, so one path remains.

Today CTrainingFrame::QueryClose asks the frame for EditedAttributes(), a virtual that returns null by default and that the Learn and Test frames override to return their attributes_. If there are panes and the session is in edit mode, it runs the static helper CommitPendingTyping on them, then calls Session().QueryClose() and Sync(). ToggleEditMode in the Test frame uses the same helper when it leaves edit mode, before CheckEditedTexts. So the pending-letter commit is wired into two places, and the close one needs a virtual hook that exists only for it.

The trouble is that the close path commits before Session().QueryClose() has decided anything. The texts in the panes are rewritten even when that query keeps the window open. That probably leaves the user with text they did not finish typing. The place where the commit belongs is the explicit end of editing. I will drop the commit from QueryClose and remove EditedAttributes from the base class and both overrides. The static helper goes too, and ToggleEditMode loops over Edit(0..3)->CommitPendingTyping() itself. I could keep the helper for the one caller, but it is a one-line loop and would leave a protected static with no other reason to exist. The Learn frame's edit-mode toggle probably calls the helper as well and needs the same inlining; I still need to check. The QueryClose comment shrinks to say only that it runs before hiding and that false keeps the window open.

The test for pending letters currently has a third round that types "kan" and closes with Alt+F4 in edit mode, expecting かん to be saved. That behaviour no longer holds, so the round goes. Two rounds stay, "kkan" then "hon" on the same entry, and each leaves edit mode with the tool. After each round the entry's attribute must hold the accumulated text: っかん, then ほん appended.

After the loop the test closes the window with frame->Close() outside edit mode and waits for it to hide. The stack is saved afterwards and reread, so the test pins the saved texts. An edge case worth keeping is that the hiragana mode is reset after the loop, as it is now.